When rules reference each other in a cycle, their scores depend on which rule of the cycle a scan happens to evaluate first, which means they depend on rule ids. Cyclic rules should score the same no matter the evaluation order, and explanations should agree.

Today a reference between rules goes through the memo in ruleEvaluated. When a cycle closes back on a rule still marked RuleInProgress, that reference probably reads as unresolved. The first rule of the cycle to be evaluated therefore sees the full scores of the others, while later ones see a truncated value. So which rule lands first in the scan, in effect its id, changes the results. Handling this at evaluation time through the in-progress state cannot fix it, because that state exists only for whichever rule started first. Instead I compute the rings, meaning the sets of mutually reaching rules, once per evaluation state. A rule that names itself is a ring of one, and rules on no cycle get NoRing. The evaluator then reads 0 for any reference that stays within the referring rule's own ring. References that enter a ring from outside still evaluate normally.

To build the reference graph, I generalise MeasureSpan into a walker that takes a callback, so counting and collecting edges share one parser. AllocateEvaluationState computes ringOf and fails when memory runs out. EvaluationStateMemory has to count the new array. The explanation code must also report 0 for references within the same ring, so it matches what the evaluation actually used. Tests should check that a two-rule cycle scores the same under either id order, that a self-reference reads 0, and that explanations show 0 for those references.